When the note editor (TfrmMiniEdit) opens, the keyboard focus does not land in its text field but on the bold button. A user who starts typing straight away loses the first word, and the space that follows toggles bold, so the rest of the note is saved in bold. The editor should open with the focus in the text, so that a note typed at once is stored complete and in plain formatting. This is a common path, since users open the editor to write and begin typing immediately.

Keystrokes reach the bold button first. Letters do nothing there, and the space presses the button, which switches on bold for whatever follows. So the fix is to give the text field the initial focus when the editor shows. I want this to hold however the window becomes active, so the focus should be set where the dialog is shown, not only in the tab order, and I still need to check how TfrmMiniEdit builds its toolbar and why the button wins today.

The regression test has to feed keys the way a user does. That means waiting with qWaitForWindowActive and then sending each character of "Erste Zeile" to whatever QApplication::focusWidget() returns at that moment. Sending them straight to the text field would pass no matter where the focus starts, so it would prove nothing. After typing, the test presses OK and the note is saved through neueNotiz for owner 7. If a QVERIFY fails inside the lambda, the modal dialog would stay open, so a qScopeGuard clicks btnOK whenever the editor is still visible. That keeps a failure from hanging the test run.

To check the result, I load the saved bemerkung into a fresh TfrmMiniEdit with setzeText. The test then asserts two things. The plain text must equal "Erste Zeile", which catches the lost first word. And no character up to characterCount() - 1 may be bold; each failure message reports the index. The check goes against the stored note rather than the live editor, because the stored note is what the user gets back.